When the updater cannot write its batch file because the program folder is not writable, the user sees "(Fehler 46) Fehler in CreateBatch()". That names an internal function and says nothing useful. The message should say that the update cannot be installed because the program folder cannot be written to.

At present, when CreateBatch fails to write into a folder that does not exist or cannot be written, it reports a failure box. The box opens with "(Fehler 46) Fehler in CreateBatch()." and then tells the user to check write rights on the program folder. The first sentence only makes sense to a developer. The other failure texts are moving from function names to plain statements, such as the template and contract load/save errors and Fehler 47 in ExtractIt. Fehler 46 should follow the same style. I keep the error number so support references still hold. I also keep the existing hint sentence after the line break, word for word. The only change is the first sentence, which now says the update cannot be installed because the program folder cannot be written to.

The text itself probably lives in a shared failure-message definition. That string needs the change, and any other test that compares against it has to be checked too. In createBatchReportsAFolderItCannotWrite, I want to pin the exact full text of the single failure box, including the newline before the hint. I also want to confirm that CreateBatch still returns false for the "/nonexistent/lemo" paths.